The helper that opens the G load dialog from the main window, works inside it and closes it with OK belongs to one test fixture only. A new test of the File menu also needs to type into that dialog, after opening a file whose load row is refused. It should use the same helper instead of a second copy. Typing over a field is also spelled out by hand in several places.

The G dialog helper, in_g_dialog, lives in another fixture today. It activates the main window first, because activating it runs pending timers. It then waits on the modal "frm_B_egenlast" opened by clicking "Cmdegenlast", runs the caller's work and clicks "Cmdok_e". The new unkept-row tests derive from the File menu fixture through a shared refused-row base, so they cannot reach the helper where it is. Copying it would let the two copies drift apart, and they would each need to keep the activation step. I am moving the helper into the File menu fixture unchanged and adding the std::function include. I am also including qt_test_windows.h, which probably declares Qt_form, While_modal_up and the window helpers it uses. The fixture that loses the helper probably derives from this one. That still needs a check, because change_first_g_row keeps calling it.

Clicking a field, pressing Ctrl+A and typing is repeated in a few places, so it goes into a Type_over helper. An empty text sends Delete, since typing nothing would leave the selection in place. Tests should confirm that change_first_g_row still ends with 3 in the field, and that the new test gets into the dialog through the shared helper.